When a settings file has a section of the wrong type, such as "cores" as an object or "wsapi" as an array, the store sets a copy of the file aside but leaves the broken section in place. The copy is then made again on every start until some edit happens to overwrite that section. The store should treat such sections as empty, keep the original file only once, and leave a file that loads cleanly next time. Editing a core without re-entering its token should not erase the stored token. A WebSocket API port that cannot work should be refused with a clear reason.

Today `_load` checks "cores", "routes" and "surfaces" for arrays and "client" and "wsapi" for objects. It keeps a single `wrongType` string, so only the last bad key is remembered. It calls `StoreDocument::keepCopy` with that name and then carries on with `parsed` unchanged. The bad section stays in `document`. The `has()` checks that add empty "cores", "client" and "routes" do not fire, because the key exists. Nothing is written back, so the file on disk still has the wrong type, and every later start finds it and copies the file aside again. The comment describes this: the bad section is only replaced by the first change to it.

I want to collect every wrong-typed key in a vector and keep one copy of the file as read. The copy's message still names only one key, the last one found, which I think is enough to point at the problem. Then I remove each bad key from `parsed`. The existing defaults then recreate "cores", "client" and "routes" as empty. "surfaces" and "wsapi" are left absent, and their readers probably already treat a missing key as empty; I still need to check that. After `document = parsed`, if anything was wrong I mark the document changed under `dataMutex` with `_changedLocked()` and then call `_save()` outside the lock, as the other mutators do. I considered leaving the file alone and only cleaning the in-memory document. That would still make a new copy on every start, which is the complaint. Rewriting once is simplest, and the copy already holds what was lost.

Other needs go in at the same time. First, `changeCount()` returns `generation` under the lock, probably so callers can tell whether settings moved since they last looked. I assume `_changedLocked` bumps it, and I should confirm that. Second, `upsert` takes a `StoredToken`. With `Keep`, an existing core keeps its stored token instead of being overwritten with whatever the record carries, which is often empty when the token was never sent back to an editor. A new core always gets `record.token`, because there is nothing to keep.

Third, `wsApiPortRefusal` returns an empty string when the config is disabled or valid. Otherwise it returns a reason: "port must be 1024-65535" when the port is outside that range, or "port is already used by the web interface" when it equals `service::kWebPort`. Returning text rather than a bool lets the caller show the reason to the user. Whether `setWsApi` or the HTTP layer calls it still needs deciding elsewhere.

The route defaults "No Routing" and "Mapper" become `routeTargetText(RouteTarget::...)` from the surface model header. `isIconSurfaceName` now comes from there too, replacing the old icon header include. `routeTargetText` must yield exactly the old strings, or existing files and `textOf` fallbacks would change meaning, so I need to check its table. Callers of `upsert` need the new argument, or a default for it.

Tests should pin down several cases. Load a file with "cores" as an object and "wsapi" as an array. Exactly one kept copy should appear, the rewritten file should hold an empty "cores" array with no wrong-typed "wsapi", and a second load should keep no further copy. `upsert` with `Keep` should preserve the stored token for an existing id but write the given token for a new id. Port refusal should be checked at 1023, 1024, 65535 and 65536, at the web port, and with the API disabled.